A macros tab is being added to the page tabs, ahead of the lighting tab. The lighting page tests assume lighting sits at a fixed tab position, so the Polish-language screenshot test would wait on the wrong tab and time out. The tests also use very short names for the simulated mouse click and drag. The lighting tests should keep checking the same behaviour once the new tab is in place, and the mouse helpers should have clearer names.

After switching the language with `languageList.Choose(1)`, the lighting screenshot test waits until `tabText(2)` reads "Podświetlenie". That works today because lighting is the third tab. With the macros tab inserted at index 2, `kLightingTab` becomes 3, so index 2 will show the macros label and the wait will never succeed. I could change the literal to 3, but `kLightingTab` lives in an anonymous namespace in the main window source, so the test would copy the number again and break the next time a tab is added. At that point in the test the lighting page is the one on screen, so I'll read the label of `currentIndex()` instead. That checks the tab the user is actually looking at, whatever its position. If the current tab is somehow not lighting, the wait times out, and that is a useful failure rather than a false pass.

The shared test helpers `Click` and `Drag` are getting the names `MouseClick` and `MouseDrag`. The short names are generic. My guess is that they would read ambiguously, or even clash, next to the click and drag wording the macro work probably brings, though I still need to check that. Each caller has to change with the rename: `ClickKey` and the area-drag test here, and the two clicks in the main window test. The behaviour these tests pin down stays the same. A drag from Esc to "2" selects 0x29, 0x35, 0x1E and 0x1F. A plain click selects a key and a Ctrl+click adds to the selection. The lighting tab is relabelled after the language change.